The batch format code carries its own private case-insensitive string comparison, and the text utilities have another one. Two copies of the same rule can drift apart. Format codes should be compared with the project's one shared text rule for ignoring ASCII letter case.

The format file has an anonymous-namespace IguaisSemCaixa that lowercases ASCII A–Z and compares byte by byte after checking lengths. The text utilities have their own IguaisSemCaixa, which uppercases through MaiusculaAscii. Both fold only ASCII and leave other bytes, such as cp1252 letters, untouched. So the result is the same, but the rule lives in two places. The text module now declares IguaisSemCaixa in its header, so I drop the local copy and include text/textos.hpp. I don't write a third helper.

Lowercase versus uppercase folding makes no difference for ASCII-only folding, so matching the codes against kCodigos behaves the same. Callers in this file must still resolve to nivora::IguaisSemCaixa. That should hold, since both are in the same namespace. A test should check that mixed-case codes still match, that a length mismatch fails, and that non-ASCII bytes must match exactly.